When the service thread finds that every ready client is momentarily locked by its owner, it drops them for the whole cycle. A client held only for a moment, such as while a frame's packets are handled or during a foreground read, then waits a full service period (50 ms of sound, 200 ms of reading) before it is served. A client that is busy only briefly should be served within the same cycle, without the thread spinning.

Today RunCycle builds the ready list, try-locks the candidates with TryLockAny, and if got is negative it returns at once. The comment says this is deliberate, so that the thread never spins. The trouble is that callers hold a client lock only for short stretches. Bailing out on the first miss turns a lock held for a millisecond into a delay of a whole period. That is audible for sound and slow for reading. Blocking on one client's lock is not an option, because a client held for a long time would then stall everyone else. Returning at once is the current failure. The middle path is a bounded retry: when all tries fail, sleep briefly and go round the loop again, which rebuilds the ready list. I'll count the retries per cycle in busy_retries, use kBusyRetries = 8 with 1 ms sleeps, and keep the existing return once they run out, so a truly busy client still waits for a later cycle. The counter is never reset after a successful pass, so a cycle spends at most about 8 ms on retries in total. service_lock is probably still held during the sleep, and I need to check that nothing else needs it that soon.

The existing ABusyClientIsSkippedNotWaitedFor test has to keep passing. A new test should make a client ready while its lock is held, record the cycle in which it was first asked, release the lock after about 2 ms, and assert that work ran in that same cycle.